When a customer file opens, only the search texts are prepared while the window is idle. The customer names offered as a name is typed are still built on first use, which causes a stall. That idle preparation should also cover those names. The window test's wait should then cover the whole idle work, not just the search pieces.

Right now the searchPreparation_ timer's timeout calls recordSearch.prepareFor on CDS2's content, one kPreparationStep at a time. It stops when that returns true or when CDS2 is inactive. customerIndex is not warmed at all, so the first name lookup pays for the whole fold. I'll chain customerIndex.prepareFor after the search's texts with &&. The search texts finish first, then the names fold from that same tick on, and the timer stops only when both are ready. That keeps the single idle timer instead of adding a second one competing for the same idle slots.

The window test currently waits until pieces().size() reaches 5. That can now become true while the timer is still working on names. So I'll wait for !searchPreparation_->isActive() and then check the size of 5 separately. The CustomerIndex test should show that folding in steps, with records edited between two steps, gives the same lookups as a fresh index.